Several module command tests check replies piecemeal. They assert on a length, then on single bytes such as the status or the data count. When one of them fails, the output shows a lone byte mismatch or stops at the size check, so it is hard to see what actually came back. Each reply should be compared whole, in one assertion that prints the full expected and actual values.

In FatalAndBusyRequestsAreNotExecuted, the 205 request is sent through Send. The test asserts the write has 7 bytes, then compares byte 3 with the expected status. The neighbouring checks for 204 and 241 already use StatusOf. Using StatusOf for 205 with data {9} makes all three read the same way and drops the separate size assertion. In RefusedRequestsAnswerTheirStatusAndChangeNothing, the damaged-frame reply is checked by asserting at least 7 bytes, then status 3 at index 3 and zero data length at index 2. It is cleaner to compare the whole reply against terrix::test::ModuleReply(kStation, 205, 3, {}), with a message saying it is status 3 with no data. That also catches a wrong station, a wrong command echo or a wrong checksum, which the byte checks miss. I still need to confirm that the damaged request is answered as command 205 and station kStation, or the new comparison will fail for the wrong reason. The other reply checks in this file should probably get the same treatment. Other test files are moving to whole-value and tuple comparisons as well.